The probe's per-pass trace line is built by hand in four places. Each one repeats the rule "put a comma before every note except the first". The "choice changed meanwhile" note skips that check and always adds a comma. It only looks right today because of the condition around it. I want every note on that line to be joined by one shared rule, so that later notes cannot break the format. The text readers see in the trace today must not change.

Today Handshake, the refused lambda in RunPass and the two closing notes in RunPass each build their own piece of the summary. Three of them spell out `summary.empty() ? "" : ", "` and then chain appends. The "the choice changed meanwhile" branch just appends ", " followed by the text. That is harmless now only because its condition requires `summary.find(" answers")` to succeed, so the summary cannot be empty. It still sets a trap for whoever moves or reuses that branch.

I'll add one small free function in an anonymous namespace that takes the summary and the note and puts in the separator. It needs no probe state, so it should not be a member. Each call site then passes one complete note, such as name plus " answers" or " silent", or the refused text with the port's open error name. Building that note costs a temporary string, which is fine for a trace line. The "cut short" branch and the choice-changed branch go through the same function. The empty case still falls back to "no ports" before it reaches m_onPassEnded.

The rendered line should stay the same, so a test should pin down these things:
- a single note has no leading comma;
- several ports give comma-joined "answers", "silent" and "refused (…)" notes;
- an interrupted pass ends with ", cut short";
- a pass whose answering port lost the selection ends with ", the choice changed meanwhile";
- an empty pass reports "no ports".